The command-line converter mishandles file and folder names that are not plain ASCII. Names arrive as UTF-8, but on Windows they are read as text in the system code page, and the paths it prints are not UTF-8 either. Japanese names therefore cannot be found or come out garbled. Ctrl+C also gives no orderly stop during a long `convert`. It should finish the file in hand, print the summary, say how many files were left, and exit with status 130. Each file's line should appear as soon as that file is done, even when output goes to a pipe.

Today `RunConvert` and `RunInfo` build every path straight from the argument string with `fs::path(file)`. They check the destination with `fs::exists` and `fs::is_directory` and check the settings file with `fs::is_regular_file`, all with an `error_code`. The "converted" line prints `output.string()`. On Linux this is harmless, because a narrow string is taken as bytes. On Windows a `std::string` given to `fs::path` is read in the active code page, so a UTF-8 name holding kana or kanji turns into a different path. Going back out through `.string()` has the same problem in reverse. The cure is to convert at the edges: `PathFromUtf8` for every argument that becomes a path, and `PathToUtf8` for every path that becomes text. `info` needs the same treatment: the extension lookup gets the filename as UTF-8, and `Probe` and `Describe` get the path itself rather than the raw string. I should confirm that both accept an `fs::path`.

For the existence checks I'll use `KindOfPath` rather than calling `fs::status` again here. The batch converter already asks it the same question, and it lives in the per-platform file-system code, so Windows can use wide and long-name forms there. A switch over its four kinds reads better than two separate queries, and the compiler can flag a kind I forget to handle. Missing still maps to "does not exist". File and other now both give "is not a folder". An error while asking counts as missing, as a failed `fs::exists` did before. The settings file must be `kFile`, and `OpenSettingsFile` should get the converted path instead of the raw string. I need to check that it takes an `fs::path`. The old `cli/shift_jis.h` include probably has to give way to the common path and text headers. I still need to check whether anything in the file relies on it.

For Ctrl+C, I don't want the signal handler doing work inside a conversion. If the program stops partway through `ConvertFile`, the output and its backup may be left half-swapped. Instead, `RunCli` takes a stop callback and passes it to `RunConvert`. The loop checks it before each file. The callback may be empty, because tests and other callers pass none, so a null callback is never called. The caller has to install the handler and supply a callback that reads its flag. That belongs in the entry point and the header, which need updating along with this.

When a stop is seen, the loop breaks. The summary is still printed, since it describes the files actually looked at. stderr then says how many were not looked at: the total number of files minus the outcomes recorded. The exit status is the new interrupted code, 130, and it wins over "a file failed", because a partial run should not look like a finished one. The usage text names 130 so that scripts can rely on it. If the stop arrives before the first file, the summary reads all zeros and every file counts as not looked at.

Each result line is flushed as it is written. Without that, output redirected into a pipe is buffered, and a watcher sees nothing until the end. A stop would also show the lines late.

Tests should cover these cases. With a callback that turns true after one file, there is one converted line, the summary, the stderr message "1 of 2 files were not looked at", and exit 130. With a callback that never fires, and with none at all, the old results and exit codes are unchanged. A destination that is a regular file gives "is not a folder", and a missing one gives "does not exist". A settings file that is a folder is refused. A non-ASCII UTF-8 name shows up byte-for-byte in the "converted" line and in `info` output.